Bank 745 slips print the nosso número in only ten digits, but the bar code's free field carries eleven. When a nosso número needs all eleven digits, the printed slip shows a truncated number that no longer matches the bar code. The slip should print the eleven digits in that case and keep ten digits otherwise.

In the bank 745 rule, FormatarBoleto prints the nosso número as Z(10, f.nn) followed by a dash and CalcularDigitoNossoNumero. The bar code path pads to eleven with Z(11, f.nn). I still need to check what Z does with an input wider than its width. If it keeps only the rightmost digits, an eleven-digit number such as 98765432109 comes out mangled on the slip. Either way the printed number would not be what the bar code holds.

I could always print eleven digits, but that changes every existing slip by adding a leading zero. So I'll pad to eleven, the same as the bar code, and drop the first character only when it is '0'. A number that fits in ten digits then prints exactly as before, and a full eleven-digit number prints whole. The check digit comes from the same CalcularDigitoNossoNumero as before. A test should render a bank 745 slip for an eleven-digit number and for a short one, such as 123456789, which should print as 0123456789. It should also check that the printed digits match the end of positions 33 to 43 of the bar code and that the check digit equals DigitoNossoNumero.